The gateway upload can only be driven from the Qt device settings page. That page builds all of the upload's module wiring itself: the local host name check, gateway choice, the working record and the scene list. It also steps through the upload stages by hand. Any other front-end would have to copy all of this. The shared wiring and the stage loop should live with the upload flow so that each page supplies only what is its own.

Today CDeviceSettingsPage owns a PageUploadHooks helper in an anonymous namespace, along with RecordBytes and ChooseGateway. The helper fills UploadHooks with the host-name check, the gateway lock write, the working record, the host scene list, and three page-specific callbacks: gather plus CopyNetworkSettings, RebuildRecord, and MakeUploadTransport. Only those three depend on the page. The rest reads ModuleState and belongs beside UploadFlow. I'm adding ModuleUploadHooks next to UploadHooks, taking just the three page callbacks. ChooseGateway moves to GatewayList and WorkingRecordBytes moves to DialogCall, so the page and the flow share one definition of each. The page constructor then passes lambdas for Gather plus CopyNetworkSettings(WorkingRecordBytes()), for RebuildRecord (defaulting to true when it is unset) and for MakeUploadTransport (null when it is unset).

Callers currently switch on Stage() themselves. I'm adding a Drive method that loops until the stage is Idle, calling through a small UploadView. It refreshes before each stage. Tell shows the message, then continues. Ask continues with the answer. Send sends, then calls progress with an empty string. SearchAgain searches, then continues. A test should check that a refused Ask ends the run, that progress ends with an empty string, and that refresh runs before the final return. Drive calls show, progress and searchAgain without checking them, so only refresh may be left empty.